The new-exam screen looks up the patient's physician with its own inline query. If that query fails, the screen quietly puts a blank physician into the exam header, so the problem goes unnoticed. Other screens look up the same name with their own copies of the logic. The date and time formatting is also repeated separately on each screen. On top of that, when a step of the new-exam sequence fails with an error, its button stays disabled and the user cannot retry. The physician lookup and the date and time formatting should be shared and consistent everywhere. Lookup failures should surface instead of being hidden, and a failed step should stay retryable.

Today `TfrmNovoExame::PatientHeader` builds a `QSqlQuery` on `data_.database()` with the unquoted name `Medicos.Medicos`. It binds `CodMedico` and keeps the name only if `exec()` and `next()` both succeed. A failed query therefore looks the same as a physician with no row: an empty string. `MapOpeners` has its own `PhysicianName` built on a local `Qualified` helper that quotes identifiers. I want one lookup on `TDMPrincipal`, next to `tblMedicos`, built from `tblMedicos.Qualified()`. That way the table name is quoted the same way everywhere. The new lookup throws `DatabaseError` when `exec()` fails and returns an empty string only when no row matches. I prefer that over keeping the silent fallback, because a header with the wrong physician goes into a saved exam. Once it moves there, this file no longer needs `QSqlQuery`. The date and time in the header should come from the shared helpers that the exams, search and map screens also use, in place of inline format strings.

Throwing has a cost in `Executar`. It disables the button, runs the step from a `switch` on `eyes_[index].step`, and re-enables it afterwards based on `step < 5`. Any exception leaves the button disabled for good. I wrap the switch so that any exception re-enables the button and is then rethrown. The step is not advanced, so the same step runs again on the next click. I rethrow rather than swallow because reporting probably happens further up, through the error handler. Catching here would also make a failure look like a step that returned false.

Tests should cover three things. A physician code with no row gives an empty name. A failing query raises an error instead of returning blank. After a step throws, its button is enabled again and `step` is unchanged. A header check should confirm that the date and time text matches what the exams screen shows for the same values.